Class names and packages from the model, and names passed on the command line, are each converted to the host code page and then checked for characters the code page lacks. The check is written separately in each place, so they can drift apart. Both should share one definition of "did not convert exactly".

Today Model::convertTextToHost converts name and package with utf8ToHost. Then, only when one of them is non-ASCII, it converts both back with hostToUtf8 and compares. namesCommand has its own round-trip test with no ASCII short-cut, and it calls utf8ToHost a second time when it builds the entries. I want one encoding helper that converts into an output string and returns whether every character arrived as itself, treating ASCII as exact. Both callers then use it. The names command can keep the converted arguments instead of converting twice.

In convertTextToHost the || must not skip a conversion. If the name fails and the package call were short-circuited, package would stay empty. So I compute exactName first and put the package call on the left. The class still counts once when either part fails, and only the first three are recorded. warnOutsideHostCodePage should trim to three examples itself, so namesCommand can pass every offender and the count. Tests should pin down four things. A package-only failure counts once. The package is still converted when the name fails. ASCII names are untouched. With more than three offenders the full count is reported but only three examples are shown.